The tests still build entries with the old `CV4Actual::Expense`, `Income` and `Transfer` constants, even though the project now has a scoped `cv::EntryKind` for entry kinds. The tests should use the scoped kind everywhere so they follow the current API and do not depend on the legacy integer constants staying around.

In this category-commands test, `document->updateExpense` gets entries built by `samplebook::entry(CV4Actual::Expense, ...)`, once with an amount of 800 and once with 300. Several fixture, book, window, delegate and helper tests do the same thing through `entry`, `store`, `makeEntry` and `setKind`. Since `cv::EntryKind` exists, these plain-int kinds are the last thing holding on to the old constants. The fix here is to pass `cv::EntryKind::Expense` at both call sites. That probably relies on `samplebook::entry` taking the enum, or at least accepting it.

An enum class will not silently convert to int. One fixture keeps an `int` overload of `makeEntry` next to a new `cv::EntryKind` overload, so anything still passing raw ints keeps compiling. Code that compares a stored int kind against the enum needs an `operator==(int, EntryKind)`, placed next to `raw()`. I am not wrapping each call in `raw()`, because that would spread casts through every test. Behaviour should not change. These tests, with their existing cache and summary assertions, should pass unchanged, which shows the two spellings map to the same stored values.